The public element set is tied to where it was read from. It carries the raw lines, the epoch as year and day, and the reader's own fields. Callers cannot build one from numbers they already hold, or from plain text values, without first forging two-line or OMM input. I want an element set that holds only the catalogue number, the epoch Julian date and the mean elements, and that can come from lines, an OMM record, numbers, a calendar epoch, or per-field text. The two-line reader should also stop accepting a second line whose catalogue number differs from the first, and an epoch day outside its year.

Today ReadTwoLineElementSet checks the leading '1' and '2' and the parse status of each field. It then copies the lines into the set, and DisplayValues fills in the catalogue number, the epoch year and day, a Julian date worked out through DayOfYearToDate and JulianDate, the values in the lines' units, and a SourceFields copy. DisplayValues does its own scaling with kImpliedMantissaScale, kImpliedEccentricityScale and Power. FieldsToRecord in the element-fields code repeats that same arithmetic. ReadOmmElementSet goes through OmmFields and then the same DisplayValues, and OmmError cuts the reader's report down to a keyword and a message.

The root problem is that ElementSet exposes the reader's form. It cannot come from anywhere but a reader, and there are two copies of the conversion arithmetic that can drift apart. The model side is gaining a single conversion, ElementValuesOf, with PublicSet mapping its result member for member onto an ElementSet that holds catalogue_number, epoch_julian_date and elements. Both readers should end there, so DisplayValues and its constants go away, along with the math include.

For building from text I could write a second parser for each field. The existing OMM reader already knows how to read each of these values, though, so ElementSetFromText maps each ElementSetText member to its OMM keyword through one table and feeds the result to OmmFields. A member made only of spaces and tabs counts as not given. The refusal is parsed once by OmmRefusalOf into a keyword and the rest of the sentence. ReadOmmElementSet reports the OMM keyword and the value the caller passed, without its blanks and a trailing unit. ElementSetFromText reports the member name and the text for it instead. OmmElementSet returns a variant so both callers share the reading step. ElementSetFromNumbers refuses any value that FirstNotFinite flags. The CalendarTime overload turns a failed JulianDate into an "epoch: …" error. While I'm here, LineError gathers the message formatting that FieldError builds inline, and Refused and Made shorten the early returns.

Two checks are new to the two-line path. First, the second line's catalogue number, columns 3 to 7, must be a number and must equal the first line's. An alpha-5 value counts as a number. Otherwise I trim leading blanks from columns 2 to 7 and parse what is left as a decimal integer. ColumnsText has to cope with a short line by returning empty, or a shortened substring, rather than reading past the end. Second, the epoch day, columns 21 to 32, must be at least 1 and strictly below 1 plus 365, or 366 in a leap year. The field has already parsed as a number, so NaN cannot reach that comparison. Both checks run after the field loop, so a field that fails to parse still gets the same error it gets today.

Other code has to follow. The conversions header gains PublicSet and loses SourceOf. FieldsToRecord delegates to ElementValuesToRecord. Tests that read epoch_year, epoch_day, line2 and the values at the top level of the set need rewriting against set.elements. Any other users of the removed members probably need a look as well.

Tests should pin down several things. The eccentricity must equal the digits over 10^7 exactly. A mismatched second-line number must give line 2, columns 3-7, with a message that names the first line's number, and non-digits there must read "is not a number". An epoch day of 0 must be refused. So must 366 in a common year, while 366.5 must be accepted in a leap year, and the message must state the year's bound. An ElementSetFromText refusal must name the member and not the keyword. A blank member must act as not given. Non-finite numbers and a bad calendar epoch must both be refused.